When someone in a room or the main chat writes a message that names us, the line looks like every other line in the view. That makes mentions easy to miss in a busy channel. A message that names the user should be drawn with its own background, using the skin's accent colour (a soft blue when nothing is set), so it stands out in the main view and in room windows.

QtHtmlView::execScript does not draw right away. It decodes the fragment, adds it to the kept source, and puts it on pending_, a deque of plain QStrings. drawPending then takes fragments off that deque in paced slices, within drawBudgetMs_, turns each into markup and makes it a block of its own, framing the block when needed. The callers (FrmRoom::New_msg, MainRoom::New_msg) tell the view about a mention only after execScript returns. At that moment the message has not been drawn yet, so I can't just format the last block of the document. The flag has to ride along with the pending fragment. So I'm turning pending_ into a deque of a small struct holding the fragment plus a mention bool. highlightLast sets that bool on pending_.back(), if there is one. drawPending then merges a QTextBlockFormat with mentionBackground_ over the span from messageStart to the cursor, the same way framing is already merged. Merging, not setting, keeps the frame format intact.

There are edge cases. If maxBlocks_ trims the front, the just-pushed back entry survives, so the flag still lands on the right message. If the queue is empty, highlightLast does nothing. The header needs the struct, the colour member and a setter, and the HtmlView interface needs highlightLast, probably with a no-op default for other views. A test should check that a highlighted message's block carries the background, that its neighbours don't, and that the block stays framed after slicing.